The doctor-box tests and the paper-doctor tests each carry their own copy of the code that signs a user in, opens a charging window (out-patient, in-patient, receivable or assessment) on its demo patient, and runs checks inside it. The copies have already drifted: they end the window with different results. Neither copy makes sure the window actually has the keyboard before the checks type into it. I want one shared way to open a charging window, used by both suites, that starts the checks only once the window is really active, so typing-based tests stop depending on luck.

Today `TstDoctorBoxes` has a private `inWindow` that picks the user from the window name: ADMIN for "receivable", CASH01 for "assessment", REC01 otherwise. It starts the main window through `shelltest::start`, shows it and clears the host. Then it opens the window the way its user would: `inReceivableEntry` on 9200007, `pickOutPatient` on 910010B plus `cmdCharge`, typing 9200001 into `txtSname` after `btnInRequest`, or `optReg`/`txtSname`/`cmdFind` after `btnAssessment`. Inside, a `run` lambda calls `QApplication::setActiveWindow`, then `processEvents`, then the caller's code. `TstPaperDoctors` has a near-identical copy. The one difference is that its modal handlers return `d->result()`, while the doctor-box copy always returns `QDialog::Rejected`.

I see two problems. The first is duplication that has already diverged. The second is activation. `setActiveWindow` only tells Qt which window should be active, and a single `processEvents` afterwards does not guarantee the window system has activated it. Keys sent by `typeCode` can therefore land before the dialog owns the keyboard. Also, events that the opening itself queued, such as a list's own activation, should run before the window is activated rather than after.

So I will write one `inChargingWindow(host, window, inWindow)` in the shelltest header, next to `inReceivableEntry` and `pickOutPatient`, which it already calls. Its `run` processes pending events first, calls `d.activateWindow()`, and invokes the caller only if `QTest::qWaitForWindowActive(&d)` succeeds. The three modal paths differ only in what they do before `run`, so a small `then` helper registers the handler and returns `d->result()`. I pick `d->result()` over a forced `Rejected` so the window ends the way the user's actions left it, matching the paper test. In the header I will look widgets up with `findChild` rather than `tst::ctl`, probably because that test helper isn't one the header should lean on.

One edge case: `opened` becomes true before the wait. If activation times out, the helper still reports that the window opened, but the caller's checks never run. The callers' later comparisons against their untouched defaults ("not typed", empty strings) should then fail visibly rather than pass silently. I need to confirm that holds for every data row in both suites. The doctor-box file also has to drop its now-unused `QRadioButton` and `<functional>` includes, and both call sites switch to `shelltest::inChargingWindow(host_, window, ...)`. The paper file loses its copy the same way.

The existing data-driven rows in both suites, covering each of the four windows, are what should pin this down. The ZZZ-then-ld03 lookup and the typed-while-open checks only pass if keys reach `txtDoctorID` in the opened dialog. Separately, a typing test should check that a notice popping up over the window being typed in does not swallow keys. The window underneath should get them in order and regain the keyboard.